The schema and table tests have grown repetitive. Related checks are spread across several small tests, assertions are repeated or drift from what a test's name promises, and message comparisons are long-winded. I want the suites tightened so that each test focuses on one behaviour and states it plainly, and so that nothing already checked is dropped. Behaviour under test stays the same. The aim is a suite that is quicker to read, keeps its coverage, and fails with clear messages.

The `SchemaLookups` test first checks plain name lookups through `GetTable`, `GetView` and `GetProcedureOrFunction`. It then checks the root-type lookups, which make the table's current root type follow the one asked for. That second half is what makes this test distinct. The plain name lookups are probably covered elsewhere, though I still need to confirm that before I drop them here. `GetTable(L"BATCHDEF", rtSiteProfiles)` still looks up by name case-insensitively, so the test name keeps its meaning. I'll add a one-line comment saying a lookup with a root type makes that type the table's current one.

In the diagnostic test I currently copy the message and line number into locals, call `e->Delete()`, and then build the expected text with `CString::Format` and compare through `std::wstring`. I'd rather build the expected string with a formatting helper (`Fmt`) and compare via `.Str()`, reading `GetLineNo()` and `GetErrorMessage` before `e->Delete()`. I need to check that both helpers are available to this test. The message text and the `%ld` line placeholder stay exactly as they are.

The table tests get the same treatment, each change being a merge, a loop or a lambda:
- The out-of-range index checks fold into the member-lookup test and loop over the first index past each end.
- For fields on the two-field table, those indexes are -1 and 2.
- For constraints, they are -1 and 1.
- The copy-root check moves into the root-type test.
- The self-reference test builds its tables through a small lambda.